The popup menu's tag rules (1 shows About, 2 closes the form, anything else does nothing) are written out separately in both the Qt form and the Win32 form, and neither can be unit-tested. The rule should live in one place that both share and that a test can exercise without any window.

Today each TFQuorel has its own PopupMenuClick, which compares the tag against kTagAbout and kTagExit. On a match it shows the About box (a QMessageBox in Qt, MessageBoxW on Win32) or closes the form (close() in Qt, the private Close in Win32). The comment saying that the menu's opening passes 0 is repeated in both headers. Because each copy is tied to a live widget or HWND, the dispatch can drift between the two back ends, and no test can pin it down.

I'll move the decision into a shared header with an interface of two pure virtuals, ShowAbout and CloseForm, and a free ChooseMenuItem(tag, commands). Both forms derive from that interface, and PopupMenuClick becomes a one-line forwarder. I prefer a small abstract interface over callbacks or a std::function table because the forms already are the natural receivers.

On Win32, the private Close becomes the public CloseForm override, so the WM_CLOSE case must call it too. A test with a stub form should feed tag 0, both kPopupMenu tags, 3 and -1, and expect exactly one About followed by one close.